Whether the job has been aborted or paused is decided in many places: the transmit state machine, the swath sender, the receive loop, job close, the swath queue and the library's aborted check. Today each place asks through per-link flag pointers that fall back to the library-wide requests. Two threads can therefore disagree about whether a cancel or pause is in force, depending on what a link's pointers happen to hold. Every part of the library should read one shared abort and pause state, which a new job clears. The unnamed swath-not-sent error code should get a name.

Right now `LinkAborted` and `LinkPaused` take a `LinkContext` and load through `link->pAbort` or `link->pPause`. When the pointer is null they fall back to `gRequests.abort` or `gRequests.pause`. `LinkResetForJob` points both fields at `gRequests` and stores zero in both flags. So in a normal job the indirection always lands on the same globals. A link that was never reset, or whose pointers were set somewhere else, reads different flags. The fuzz harness sets them to locals, for example. `JobIsAborted` and `AddSwath` pass `&gLink`, but the transmit and receive threads pass whatever link they were given. These are the calls that decide whether to send a cancel, whether to drop a pending job end, and when the receive loop quits.

That split is the real problem. A cancel only works if every thread agrees it is in force. In `SendPending` a `NET_CMD_PRINT_END` is dropped when the job is aborted, and `Kt_ExcuseCommand` refuses to queue one in the same case. If the transmit thread and the caller of `Kt_ExcuseCommand` read different flags, a job end can go out ahead of the cancel and close the job on the board uncancelled. The pointer fields are also probably plain pointers read from several threads, which adds more that can go wrong and buys nothing.

I could keep the indirection and make `LinkResetForJob` the only writer. That still leaves two sources of truth and callers that must carry a link just to ask a global question. Instead I'll call library-wide `AbortRequested()` and `PauseRequested()` everywhere the link versions were used. `LinkResetForJob` will call `ClearRequests()` rather than setting pointers and zeroing flags itself. The declarations of `LinkAborted`/`LinkPaused` and their bodies go away.

Every caller changes with this. In this file that means the `PRINT_END` drop in `SendPending` and each transition in `PrintStateStep`: `TX_RUNNING`, `TX_ALL_PAUSE`, `TX_ALL_RESUME` and `TX_ALL_CANCEL`. It also covers the busy return in `Kt_TxSendCommand`, the early return and retry loop in `SendSwath`, and the reconnect, companion-request and sleep checks in `TransmitThread`. Elsewhere it touches `Kt_ExcuseCommand`, `CloseJobLink`, the `ReceiveThread` break condition, `GetEmptySwathWait`, `WaitAllSwathFinish`, `AddSwath` and `JobIsAborted`. The order of checks stays as it is. In `TX_RUNNING` abort still overrides pause and a stop overrides both. `TX_ALL_PAUSE` still prefers cancel over continue. `TX_ALL_CANCEL` still needs both the abort and `Stopped(link)` before `TX_QUIT_STATUS`. While reconnecting, an abort still sets `PrintEndFlag`. The fuzz harness still assigns `pAbort`/`pPause`. I need to check whether anything else reads those fields, and whether they can be removed from `LinkContext` or are now dead. While I'm in `TransmitThread`, the bare `ErrorCode.store(8)` becomes `kLinkErrorSwathNotSent`, next to `kLinkErrorAssemblyStopped`. I'll make sure that constant keeps the value callers already see, probably 8.

One edge case is an abort arriving mid-reset. `ClearRequests()` should clear abort and pause together, as the old code did, so a new job never starts half-paused. Another is a pause left set when an abort comes in. `TX_ALL_PAUSE` must still move to `TX_SEND_CANCEL`, and `TransmitThread` must keep sleeping instead of sending swaths. `CloseJobLink` must still skip the job end and wait for the cancel when aborted.

Tests should pin down several things. After `LinkResetForJob`, both requests read false. An abort request moves `PrintStateStep` from `TX_RUNNING` and from `TX_ALL_PAUSE` to `TX_SEND_CANCEL`, whatever a link's pointer fields hold. A pending `NET_CMD_PRINT_END` is dropped by `SendPending` and refused by `Kt_ExcuseCommand` once abort is requested. Clearing the pause moves `TX_ALL_PAUSE` to `TX_SEND_CONTINUE`. `JobIsAborted` agrees with the transmit thread's view.